The report has no cover page. Users want an optional cover in front of the report that carries the report title, the project's fields and the three signatures. It should work from the print dialog and the command line, and it should appear in both the PDF and the Word output. A formal report submitted to a client needs one.

Today WriteReportPdf hands the whole rendering to RenderReportPages(writer, s, entries, 1, pages), and that call owns the painter and the page breaks. That leaves no place to put a cover before page 1. My plan is to open the QPainter on the QPdfWriter myself and work out the device rect from writer.width() and writer.height(). When s.coverPage is set, I paint LayoutReportCover through PaintReportLayout and then call newPage. After that I loop over the pages, calling newPage before every page except the first, and call RenderReportPage for each. If begin, newPage or end fails, the function returns the same "cannot render the report pages" status as before. I prefer this to adding a cover argument to RenderReportPages, because the cover has its own layout and no entries. Print previews and printers probably still go through the old helper, and someone needs to check whether they should get the cover too.

The Word path needs the cover pointer passed along, and the command line gets a --cover file. A test should check that the PDF has pages + 1 pages when the cover is on and exactly pages when it is off. It should also check that the report's page 1 still counts as 1 after the cover.